The test-only private D-Bus daemon is considered ready only when its socket file appears, which is checked by polling every 10 ms with a 10-second deadline. That wait is slow and can race the daemon before it listens. Startup should finish exactly when the daemon is listening, report why a launch failed, and still kill the daemon if the test process dies.

Today PrivateBus launches dbus-daemon through ChildProcess with dieWithParent. It builds the address from the socket path and polls fs::exists(socket) every 10 ms, giving up when the daemon stops running or after 10 seconds. The destructor terminates the daemon, waits up to 5 seconds, then kills it if it has not exited. The socket file existing does not prove the daemon accepts connections, and the fixed deadline makes failures slow. dbus-daemon already has --print-address, which writes the address once it listens, so I read that line from a stdout pipe. If the pipe ends with no line, the daemon failed: I force it to exit, wait, and throw.

I use GSubprocess instead of extending ChildProcess. The tests already depend on GIO, and its spawn error carries a message I can put into the exception. A child-setup hook calls prctl(PR_SET_PDEATHSIG, SIGKILL), which keeps the die-with-parent behaviour. The header holds a unique_ptr with an unref deleter, and the comment moves onto the class. The destructor now sends SIGTERM and waits with no timeout, so a daemon that hangs would stall teardown. The data stream must not close the base pipe when it is unreffed. A test should check that the constructor returns a usable address and that a bad config throws quickly.